When a language text is too long for the caller's area, the ANSI cut can split a surrogate pair. This happens when an unpaired high surrogate comes just before a real pair: the unpaired unit is taken together with the pair's first half. The cut should keep only whole characters that fit the byte limit. It should always be a prefix of the fully converted text. The rule should also be testable without a Windows code page.

Today AnsiText converts the UTF-16 text with CP_ACP and returns it if it fits kMaxTextBytes. Otherwise it walks the wide string and converts one character at a time, stopping before the byte count would pass the limit. It treats a unit as the start of a two-unit character whenever IS_HIGH_SURROGATE holds and another unit follows. It never checks that the next unit is a low surrogate. So with an unpaired 0xD800 before 0xD83D 0xDE00, it converts 0xD800 together with the high half of the real pair, then the low half alone. The pair is broken, and the result is no longer a prefix of the whole conversion.

I want a unit to count as a pair only when a high surrogate is followed by a low one. Anything else is one unit. I'll move the loop into its own header, text_cut.h, as CutToWholeCharacters. It takes the units, the byte limit and the conversion function, probably as a template over the view type. AnsiText then passes a lambda around FromWide(CP_ACP, ...). The tests can pass a fake code page over std::u16string_view. Keeping the conversion as a parameter, rather than fixing the rule inside AnsiText, is what lets the rule be checked off Windows. I still need to confirm that common's IsHighSurrogate and IsLowSurrogate exist in common/strings.h.

The test uses a code page where a pair is one byte "P", a lone surrogate is "?" and any other unit is itself. It should pin down several cases: plain truncation, text that already fits, a pair that lands exactly at the limit, an unpaired high surrogate before a pair, and a lone low surrogate followed by a trailing high surrogate at the end. Every cut must also be a prefix of the full conversion.